The multi-image view's background thumbnail loading is being reworked so that loads run on pool threads. That work lands in another file. Pool threads come back to the view asynchronously, so this file has to keep up with them. Today, inserting or deleting an image shifts entry indices under any load that is queued or in flight. A finished load could then store its image into the wrong entry, or into an entry that no longer exists. Destroying the view could also leave loads or the starter thread running. The wanted outcome: structural edits and file-name access stay consistent with loads running at the same time, and destruction ends all of them cleanly.

The destructor currently clears the selection, aborts loads and then frees FMIO. It knows nothing about a starter thread or a list of running jobs. The header now declares a TIKStarter thread, FRunning, FQueue and FStarterWake, all guarded by the library lock. The entry header says a TLoadJob's IO Tag holds the entry index while it loads, -2 once told to abort, and -1 once finished. So every place that reorders FEntries must keep FQueue and the job tags in step, and must do it under IKLibraryLock(), because the starter and the pool threads read those same structures.

In InsertImage I take the lock around the vector change. When the insert lands before the end, I call ShiftLoads(index, 1) so that queued indices and running tags at or after the index move up. I release the lock before NotifyListeners, because listeners may repaint, and painting takes the lock itself for ReapLoads. Under the lock, DeleteImage first releases the cache entries, erases the entry, and removes the deleted index from FQueue. A running job whose tag equals the deleted index is not killed on the spot; I set its tag to -2 and mark its IO as aborting, so that when it ends it stores nothing. Then ShiftLoads(index + 1, -1) pulls the later entries down. Doing the tag check before the shift matters. If I shifted first, a job for the next entry would take the deleted index and be aborted by mistake. SetImageFileName and GetImageFileName also take the lock, probably because PrepareLoad reads the file name from a starter or pool context.

For teardown, I stop the starter first so it cannot launch anything new. Next I swap FRunning out under the lock and free the jobs outside it. Freeing outside the lock matters because a job's teardown may need the lock, which would deadlock if I still held it. Only after that do I reset FStarter and free FMIO. AbortLoads still runs first, to wait for the loads in flight. The command-line viewer no longer calls SetThreadPoolSize(0), so it now exercises the threaded path.

Tests (the fixture has moved into a shared header) should check four things. First, an insert before a loading entry still delivers the image to the right, shifted entry. Second, deleting a loading entry leaves no image on its successor. Third, RunningLoadCount and QueuedLoadCount return to zero. Fourth, destroying a view with loads pending neither hangs nor crashes.